In the demo form, when the grid refuses an edited cell value, the editor keeps the rejected text. Leaving the cell then offers the same text again and shows the same message a second time. After a refusal the editor should go back to the kept value. There is also no keyboard way to quit the demo, and Ctrl+Q should close the form.

In OnValidateData, the handler calls StoreCell and sets ACancel when StoreCell returns false. The grid keeps the cell editor open with the refused text still in it. When the user leaves the cell, the grid validates that text again, StoreCell refuses it again, and the same message appears twice. After a cancel I want to call FGrid->InvalidateEditor so the editor reloads the kept value from the table. StoreCell probably shows a message box, and something in that path could destroy the grid, for example the form closing. So I take a TObjectWatch on FGrid before the call and touch the grid only if it is still alive. A test should check that a refused value leaves the editor showing the old value, and that leaving the cell raises no second message.

For Ctrl+Q I add a branch to GridKeyDown next to the Ctrl+C and Ctrl+V handling. It clears Key and calls Close. The usage text in the other file also has to list Ctrl+Q.